Rendering a row band of an MBTiles build is slow in system time. GDAL's MBTiles writer talks to SQLite a page at a time. A band whose first rows overlap its neighbour starts off the tile grid, so every tile it writes is first assembled in a side database. When all of this happens on disk, most of a band worker's time goes to file I/O. Bands of moderate size should be rendered without that disk churn, and each should still end up as the same band file in the same place. This has to work in thread mode as well as in process mode.

Right now `render_band` passes `job.output` straight to `translate_with_progress` and then to `build_overviews`. The band's MBTiles file is built and rebuilt on disk, together with the partial-tiles side database that GDAL keeps next to it. Both writes go through SQLite page by page. The band's opening rows are its neighbour's overlap, so the band is not aligned to the tile grid, and every tile goes through that side database. That is where the system time goes.

My fix is to render small enough bands into GDAL's /vsimem filesystem and then copy the finished file to `job.output` with `CPLCopyFile`. The copy happens after overviews are built, so the overview pass also runs in memory. I cap it by raw RGBA size: a band qualifies when `job.win_height` is at most 64 MiB divided by 4 divided by `job.width`. I guard against a zero width. Bands over the cap keep the disk path, so memory stays bounded. The copy failure is reported together with `CPLGetLastErrorMsg()`.

The /vsimem name needs some care. Thread mode renders several bands in one process, so the name needs the pid plus a static atomic serial counter to stay unique. The final path component should be the stem of `job.output`, because GDAL takes the dataset name from the file name. That way the in-memory file produces the same metadata name as the disk band would. The side file GDAL creates is named `<stem>.partial_tiles.db`. Both the main file and the side file must be wrapped in `VsimemFile` so they are unlinked on every return path, including errors. I declare those wrappers before the dataset scope so the dataset closes first. When the band is not in memory they stay empty.

A test should check that a band under the cap produces an on-disk file equal in content to the disk path's output, and that no /vsimem entries remain afterwards. It should also run concurrent thread-mode bands with the same stem to confirm they don't collide. Meanwhile the planner is changing: it now queues bands, up to 64 of them, and runs `plan.workers` at a time. That will probably make bands smaller and more of them eligible for memory, so memory use per worker is worth a look.